The UTM window has no "图形转换" command, though other conversion windows do. Users want to convert GIS layers between geodetic and UTM plane coordinates, in the window's current direction. DXF drawings should not be offered there, since drawings need plane coordinates on both sides.

The UTM window builds its parameter group and sets the convert command, but it never calls EnableDrawingConversion, so it gets no drawing button, no menu and no drop handling for drawings or layers. The shared ConversionWindow now takes a second argument, dxf_drawings. When that is false, the file dialog and the folder scan leave out .dxf files. The drop handler also stops offering DXF files and offers only GIS layers. That fits UTM, because one side of the conversion is always geodetic and a drawing needs plane coordinates on both sides.

I pass a lambda that picks UtmForwardPointConversion or UtmInversePointConversion from direction_. I read Fields() inside it, so the settings are taken when the command runs, not when the window is built. The lambda depends on those conversions existing in the new projection_point_conversions header. A test should check that dropping a .dxf onto the UTM source table does not ask to convert it. It should also check that a GIS layer is converted in each direction.